The "Offline Datenauslesen" menu entry in the live display window does nothing at all today. Choosing it should open the offline readout window for the current plant, so that users can read the plant's stored records from the live display the same way they can from the main window.

Right now TFAnzeige::OfflineDatenauslesen1Click is only a placeholder comment, because the readout window did not exist yet. It does now, opened through ZeigeDatenLesen1, which the main window's offline opener also uses. So here I only need to call ZeigeDatenLesen1(m_main, this) with the live display as parent. I am not building a second way in.

The live display keeps polling on its own timer, and the readout talks to the same plant connection. I will stop the timer before opening the readout and start it again afterwards. That way the display does not poll while records are being read. I will also disable the window while the readout is open and take a TDialogSperre, the same guard other modal actions in this class probably use, so the menu cannot start the readout twice. This probably assumes ZeigeDatenLesen1 blocks until the readout window closes; I still need to confirm that. A test should check that the timer is stopped while the readout runs, and that the timer and the window's enabled state come back after it closes.